The system tests judge a port's recording too loosely. As soon as anything is late while audio plays (a player, a cycle of the daemon's streaming worker, a card underrun, mute served by the stream buffer), the verdict accepts mute cut in anywhere in the stream. That hides real gaps. Mute should be accepted only where something actually let it in, at the point in the audio where it happened, and only on the connection the port records. Silence before the audio should also be checked as whole frames. Without this, the tests cannot catch audio lost or shifted by the daemon.

Today this header gives a `Lateness` struct and `latenessOf`. They count four things: the players' "late=N", the daemon's "over time N" cycles, "Buffer underrun" lines and "SyncBuffer not enough mute data" lines. The struct's `text()` is then passed to `judgeAudio`. All of this feeds a single yes/no: if anything was late, mute may appear anywhere. The counts say how often something was late. They do not say where, and the verdict cannot tell mute a source admits from mute that hides a lost block.

I want the verdict to take a `vellora_test::MuteAllowance` (from the audio-order header I need to include) with positions in it. `muteLetIn` builds that allowance. It reads the daemon's own figures, each with its audio-byte offset and a source name. It reads only the log after the last "valid format " line, because the port records only the last connection; with no such line it falls back to the whole log. Player pauses ("pause at=W read=R") count only when that stream stops with the card ("SSyncBuffer::stop"), since the stopped stream sends mute the daemon does not count. Each pause becomes one run placed relative to `playedFrom`, so a stream reconnected mid-play lines up with what the players wrote. A pause with W below `playedFrom` is dropped. R is clamped to W and raised to at least `playedFrom`, so the run start never goes negative. Player lateness, late cycles and dropped log records are still noted, but they let in no mute of their own. A player that does not print "late=" is noted as unsaid, not as late. I keep `lateCycles` as a separate function. Its check for a digit after "over time " must stay, so that "over time change profile" is not counted.

Whole-frame checks need the frame size of a play, so I add `frameBytesOf(PlayOptions)`, which is sample bytes times channels. The old local `judgeAudio` overloads go away. Callers use `vellora_test::judgeAudio` with the allowance. The system tests drop their `Lateness` usings and pass a frame size (4 bytes for their 16-bit stereo plays) to `fileThenMute`. The card-path test builds its allowance from the stream buffer's and card copy's mute records instead of underrun counts. Any other users of `latenessOf` still need a look.

Tests should pin a few cases. Mute is accepted only at recorded offsets or pause runs. Leading silence that is not whole frames fails, with played leading zero bytes subtracted first. Log lines from an earlier connection grant nothing. A pause counts only where the stream stops.